Our database file handling has three gaps. A file that another program holds locked is reported as damaged, so users are told to throw away a good file when they only need to close the other program. The wait for a lock during a backup copy is not a fair two seconds: it ignores the time each copy step already spends waiting on the lock itself, and it never resets once the copy moves on. And there is no cheap way to learn which years a transactions file holds rows for, so a backup from the wrong year can be chosen and restored unnoticed.

Today, when opening or checking a file throws a DbError, inspectDatabaseFile always sets the state to Damaged. A lock held by another connection surfaces as SQLITE_BUSY or SQLITE_LOCKED, often as an extended code, so I take the primary code with e.number() & 0xff. If it is either of those, the state becomes InUse; otherwise it stays Damaged, and the message is kept in both cases. The State enum in the header needs the new value. Callers that switch on the state also need a look, probably the database file task, which now has an "in use by another program" message.

In copyPages the retry budget is a counter, waited, that grows only by what sqlite3_sleep(10) returns. It ignores the time sqlite3_backup_step itself spends waiting on the lock before it returns BUSY. It is also never reset, so brief lock waits early in a long copy use up the budget for later ones. I want the budget to mean wall time spent waiting on one lock. A QElapsedTimer starts at the first BUSY or LOCKED result. The loop gives up once elapsed() reaches BusyMilliseconds, and the timer is invalidated after any step that gets past the lock. Counting tries, or a larger counter, would keep the same blindness to time spent inside the step, so elapsed time is the honest measure.

After the loop, success now depends on rc == SQLITE_DONE alone. The old extra check of sqlite3_errcode on the target seems to add nothing a wrong rc does not already catch. The comment I'm adding says sqlite3_backup_finish leaves the last step's failure on the target connection, including a lock given up on, so throwSqliteError(target) still reports a useful message. It is worth confirming against the SQLite docs that a BUSY step earlier in the copy, followed by DONE, leaves nothing that matters. Separately, I'm calling progress once with zero done and the total, page_count times page_size, before the first step. The UI then learns the size at once, and a test gets a hook that runs before any page is copied.

That hook lets the new test open the building file, take BEGIN EXCLUSIVE on it, and keep it until the copy gives up. The test must show that the copy throws and that the old destination keeps its bytes. If the copy were taken as finished, the empty new file would replace the destination once the lock went. A test should also show that a locked file inspects as InUse, not Damaged.

For the year check I'm adding yearsOfRows. It opens the transactions file read-only and returns the first and last years found, with 0 meaning none. TriaBalance.ProcessDate_T is yyyymm plus a run digit, so min and max divided by 1000 give years. For KovData I don't want a full scan, since the index goes by run and then month. So I step through the distinct SuppNo values with min(SuppNo) WHERE SuppNo > ?, and for each run I take the min and max of ProcessDate / 100, which divided by 100 again gives years. A small value helper prepares each query, binds one optional text value, and returns nullopt for NULL. That covers empty tables and the end of the run walk.

The edge cases: an empty file gives first == 0 and last == 0; a NULL or zero value is skipped rather than counted as year 0; a failing prepare or step throws through throwSqliteError with the native path. The fixture's "datn2025" and "datn2026" files, each with one KovData row dated mid-June, are there to pin down that a restore is checked against ProcessYear. That check belongs to the caller, which still needs wiring.